Several test clocks (SignallingClock, JumpingClock, ScriptedClock) each wrap a ManualClock and forward every Clock method to it by hand, just to add one behaviour. That forwarding is repetitive and easy to get wrong whenever Clock changes. Test clocks should extend ManualClock directly and override only the part they change.

Today SignallingClock holds a private ManualClock member and forwards Now, LocalTime, Sleep, Elapsed and WaitUntil to it, plus a separate Advance. Its only real addition is counting waits in WaitUntil and letting a test block in AwaitWaiter until one has begun. JumpingClock and ScriptedClock repeat the same pattern. ManualClock is declared final, which is probably why composition was used. If I drop final and add a comment saying tests derive from it, each double can inherit the whole manual behaviour. SignallingClock then overrides only WaitUntil: it increments m_waits, notifies waiters and calls ManualClock::WaitUntil. Advance comes from the base class, so the forwarding copy goes away.

I still need to check that ManualClock's methods are virtual overrides of Clock, so the overrides here dispatch correctly. I also need to check that tests calling Advance on the derived clock still compile. The existing tests should pin down the behaviour: AwaitWaiter still returns once a wait has started, and Advance still moves the time the waiter watches.